The provincial championship dialog, like the other report and certificate dialogs, reads the tournament and player list from the global `theTournament` and `thePlayers` whenever it checks or writes its lists. Because of this it can only work on whichever tournament is globally current, and it is awkward to test or reuse. The dialog should work on the tournament and players it is handed when it is opened, and it should behave exactly as it does now in every other way.

At present `FSIProvinciale` takes only a parent widget and passes it, with its title, category and `FsiChampionshipLists::kProvincialPercentage`, to `FsiChampionshipDialog`. `WriteQualified` and `WriteCandidates` read the two province fields and then call `CheckProvincial` and `WriteProvincialQualified`/`WriteProvincialCandidates` against the globals `theTournament` and `thePlayers`. The other dialogs are changing together with this one so that they take `const Tournament&` and `const PlayerTable&`: the FIDE and FSI certificates, the USCF section report and `RankRatedGroup`. The tests are also changing to pass `theTournament` and `thePlayers` to `Check<...>`. So this dialog should follow the same pattern.

Rather than store copies of the references here, I hand `t` and `players` up to `FsiChampionshipDialog`, as `RankRatedGroup` does with `GroupRankingDialog`. The two write slots then use `tournament_` and `players_`, which are probably protected members of the base class. That base constructor and its header still need checking and updating, along with the other subclass of it, if there is one. Every place that creates `FSIProvinciale` has to pass the tournament and players too. The references must outlive the dialog, which holds for the globals that callers pass today. A test should open the dialog on a given tournament and check that the qualified and candidate lists are checked and written from that tournament and player table, with the same percentage as before.